When the output file name is close to the longest name the file system allows, the conversion fails. The temporary file is named after the final name with a dot prefix and a part suffix, so it goes over the limit. Long names the file system accepts should convert normally. A name that is already too long should be refused with a clear reason.

Right now OutputFile::Create builds the temporary path as the folder, then "." plus the final name plus ".part-XXXXXX". That adds a fixed number of bytes to a name that may already be at the file system's limit. Creating the temporary file then fails with a name-too-long error, even though the final rename would have worked. The temporary name does not need to carry the final name, because it is only hidden scratch space in the same folder, kept there so the rename stays within one file system. So I give it a short fixed pattern of its own, ".tq-XXXXXX", and its length no longer depends on the output name.

With that change, an over-long final name would only fail later, at the rename. I check it up front instead. I ask pathconf with _PC_NAME_MAX on the folder, using "." when there is no slash. If the name is longer, I return an error that gives both byte counts. If pathconf gives no positive limit, I skip the check.

The tests that look for leftover ".part-" files now need to look for ".tq-". A new test should convert to a name exactly at the limit and confirm it succeeds. It should also try a name one byte over and confirm it is refused with the reason and that no file is left behind.